Running `cvxctl setup` does nothing useful yet: the command is wired up but only reports that it is not built. Operators need it to set up a cluster to manage. It should check the chosen platform settings (Kubernetes, Swarm or on-premise) and refuse bad ones with clear errors. It should refuse to overwrite an existing cluster of the same name unless `--force` is given. It should then create the credentials the controller needs as a bundle file, save a local profile for the cluster, and tell the user what was produced and what to run next.

Right now `NewSetupCmd` builds the command, attaches the shared `SetupConfig`, the loaders and the help page, but sets `Run` to `cmd::NotBuiltYet`. Whatever flags the operator passes are parsed and then ignored. I want `Run` to call a real setup routine that takes a copy of the config and writes its messages to `std::cout`. That also means this file no longer needs `cmd/command_parts.h` for the placeholder. Whether anything else still includes or uses `NotBuiltYet` needs a look.

The routine goes in a fixed order. First it fills in the kube config path when Kubernetes is selected and none was given. It reads `KUBECONFIG` and trims separators from both ends, so that ":path" and "path:" each name one file. If that leaves nothing, it falls back to `$HOME/.kube/config`, or to the account's home directory when `HOME` is unset or empty. If neither is known, the path stays empty and the later stat fails with a clear message. I trim instead of splitting the list because the profile holds a single file. A value that still contains a separator is rejected with the "multiple kube config files is not supported" error, not silently cut down to its first entry.

Validation then reports the first problem in the order an operator would meet it. Swarm and Kubernetes together are refused. For Kubernetes the path must have no separator, must stat, and a namespace must be set. Swarm needs hosts. Ports must fall between 0 and 65535 inclusive. The profile stores ports as 16-bit values, and a plain cast would quietly turn an out-of-range number into a different port, so the range is checked before `BuildProfile` does the `static_cast`. Hosts are split at every comma without trimming, so "" becomes one empty host and "a, b" keeps the leading blank. I keep that literal behaviour and document it in the comment rather than guessing at cleanup.

Next, if a profile file already exists at `ClusterConfigPath(config.Cluster)` and `Force` is false, setup stops before generating anything. Otherwise it creates an ECDSA P-256 CA, then a server-auth certificate for "server.<cluster>" and a client-auth certificate for "client.<cluster>". All three are valid for 876000 hours, since credentials are replaced by running setup again, not by expiry. The bundle is a zip of ca.crt, ca.key, srv.crt and srv.key. I could stream the zip straight to a file sink, but then a failure partway would leave a truncated bundle in place of a good one. So I build it in a string and hand it to `pathutil::AtomicFile` with mode 0600, which replaces the file in one step. The output path goes through `pathutil::Expand`, but the message quotes `config.Output` as the user typed it.

Finally the client certificate, client key and CA certificate go into the profile's TLS section, and the profile is stored. The bundle is written before the profile, so if storing the profile fails, the new bundle is already on disk. That ordering is worth keeping in mind. The build target for this file also needs the archive, tlsutil, pathutil and gofmt dependencies.

Tests should cover these cases. Selecting both platforms fails. A `KUBECONFIG` of ":" alone falls back to the default path. A `KUBECONFIG` of "a:b" is rejected. Ports -1 and 65536 fail while 0 and 65535 pass. An existing profile blocks setup without `--force` and is replaced with it. The bundle has exactly the four entries with mode 0600. Host splitting keeps empty and blank pieces. The printed text quotes the output path and points to "cvxctl setup gen".